Counting n-grams with --ngrams uses more memory than it needs. Every n-gram carries a range and a stamp even when the run has only one document, and the hash table stays allocated while the output table is built. Peak memory on large inputs should drop, and counts and ranges must stay the same.

In the mode-output path the streamed branch builds an NGramTable from the counter while the counter still holds its hash table. Each entry is also laid out as N records plus count plus range, 4N + 8 bytes, with a 16-bit stamp beside it. In a single document the range is always 1 and the stamp does no useful work. I will keep range and stamp in separate blocks that are only created once a second document begins, filling them then with range 1 and an earlier stamp. I will also add ReleaseLookup, which frees the slots before the table is built. Dropping the table from inside the table constructor would hide the side effect, so the release is an explicit call. That means ModeInputs::ngrams has to become non-const.

After a release, the counter has to keep working if more words come in, so Count and Words rebuild the hash table when slots_ is empty. Words that arrive before any BeginDocument still count as one document. The test should release the lookup, then feed the same words again in a second document. It should check that distinct stays the same, every count doubles, every range is 2, and memory drops below the bound that leaves out the hash table.